When someone uses the new-product wizard a second time in the same session, after a product has already been made, the first step still shows the name typed last time, and the later steps keep the earlier choices. A user typing a new name ends up with text added to the old one, or with the wrong product. Each new use of the wizard should start with an empty name and fresh step forms, so the product made matches what was typed.

Today, after the Create step runs CreateProduct, the wizard's step forms (frmNew1, frmNew2KAL, frmNew2K and the others) stay loaded. The next mnuNew_Click therefore reopens frmNew1 with txtName still holding the previous name, and the format forms keep their old option values. My fix is to unload every step window except the Manager and the Sample steps right after CreateProduct, before the flow reaches Done. Clearing single fields on the next open would mean tracking every control on every step. Unloading hands back new instances, which is probably how the first use of the session already starts. I leave Manager and Sample loaded because they are not part of naming or shaping the product. I unload only on the Create path. A cancelled run or an opened file keeps its state for now.

The test should drive the wizard the way a user does. It types the name as real key presses into the focused field, so any leftover text would join the new name instead of being overwritten. The first run makes a calendar named "Wall 2025". The second run must open with an empty txtName and the first format option selected. After typing "Birthday card" and choosing a card, the album should be named "Birthday card" with PageType "CRD1". Its .aml file should exist in the albums directory, and no scripted prompts should be left unanswered.